The diagnostic tree header doesn't match the formatting the rest of the runtime sources use. Its struct members are indented by two spaces while other code is indented by four. The same drift shows up in neighbouring headers and sources: two-space members, opening braces on their own line, and lines that run past the column limit. Reformat the diagnostic tree structs so they follow the project's formatting. Nothing in behaviour or layout may change, because the static_asserts on field offsets have to keep holding. Consistent formatting keeps later diffs small and reviews readable.

This file defines two structs, NeDiagTreePrivate and NeDiagTree. Their members are indented by two spaces, and the continuation lines of the long function-pointer declarations, set_node and set_node_preformatted, are aligned under the two-space indent. Elsewhere the project uses four-space indentation and attaches braces to the function line. The nearby diagnostic node and renderer headers, the simulation data header, and an S-function source all need the same normalisation in one pass, so the cause is simply inconsistent formatting. No logic is at fault.

I will re-indent every member to four spaces. Continuation lines get realigned so the parameters still line up with the opening parenthesis after the deeper indent. That means the second line of set_node and of set_node_preformatted moves two columns to the right. Trailing comments stay with their members, and so does the note on reset saying it returns the root view. I am deliberately not reordering fields, renaming anything or merging declarations. The static_assert checks offsetof(NeDiagTree, new_node) == 8, and the slot order is part of a binary layout. Any change beyond whitespace could break that layout, so member order and types must stay exactly as they are. I also leave NE_DIAG_BUFFER_SIZE and NE_DIAG_TEXT_LIMIT untouched.

The edge case to watch is line length after the extra indent. The wrapped set_node lines must still fit the limit, which is probably 100 columns judging by the wrapping elsewhere. The other files get matching treatment. Tests don't need new cases. The existing static_asserts on offsets pin the layout at compile time, and the build compiling cleanly is the real check. Running the formatter in check mode afterwards should report no differences for this header.